Text files saved as UTF-8 by an editor on this system read wrongly. A Swedish letter such as ö arrives as two junk characters, and long lines are cut in the wrong place. Such files should be recognised as UTF-8 and their text converted to the program's Windows-1252 letters. Older Windows-1252 and OEM files must keep reading exactly as they do today.

Today the line reader takes bytes up to the line end and cuts a line longer than 255 characters at 255. Every line then goes through FromOem, so OEM letters from older versions come out right and Windows-1252 letters are kept. A UTF-8 file is read as if it were Windows-1252, so "f\xC3\xB6r" stays as two separate bytes instead of becoming ö. The cut is also counted in bytes, so a line of multi-byte letters can be split in the middle of a character. I want to decide the coding once for the whole file, not line by line. A single line can look like valid UTF-8 by chance, and a file should not change coding partway through. The rule is this: the file is UTF-8 when all of its bytes are valid UTF-8 and at least one byte is above 0x7F. Otherwise it is Windows-1252 and goes through FromOem as before. The same decoding has to serve the plan import and the voucher templates, so it belongs in the shared text helpers and not in the line reader alone.

The tests should pin down several cases. A plain UTF-8 line must convert, including a letter at the start of a second line. A line of 300 ö, which is 600 bytes, must be cut after decoding, so it comes out as exactly 255 ö and not as the first 255 bytes of the UTF-8 line. A file that mixes valid UTF-8 with one stray Windows-1252 byte must be read entirely as Windows-1252, keeping "\xC3\xB6" as it is. A small repeat helper keeps the long-line case readable.